When the render service cannot draw a page raster, for example a tiny page that has no whole pixel at a small zoom, the PDF view asks for that raster again on every repaint. It keeps retrying endlessly. A failed raster should not be requested again at the same zoom and page revision, so the view settles and the remaining pages still get drawn.

Today, when onRendered gets a null image, it calls endRequest, which drops the pending entry without remembering that the raster could not be drawn. The next requestPage pass then runs askFor. There the key is neither in m_cache nor in m_pending, so the same raster is requested again, fails again, and this repeats. I'll have endRequest take a failed flag. A failure records the pending key in a new set, m_undrawable, and askFor skips keys that are in that set. The key includes the scale and revision, so the same page is probably asked for again at another zoom or revision. That is the retry I want to keep.

A stale-document answer is not a failure, so onRendered passes image.isNull() rather than true. The successful path passes false. I should check whether m_undrawable needs clearing when the document changes. The key carries a document serial, so it likely stays harmless. The test should insert a half-point blank page at a scale of 0.25 and expect exactly one failure. After forcing a repaint there should still be one failure, with other pages cached and nothing pending.